Screen readers do not get the harbour list right. Entries scrolled out of the list can be left out entirely, so a reader counts only the rows on the screen and announces a wrong place or total, such as "3 of 12" instead of the place among all harbours. Every harbour should be an entry of the list, reported at its catalogue row. Only the rows actually on screen should count as showing. Each entry should state its place among all entries, and the list should state how many there are. Over AT-SPI this must hold after arrow keys, End and type-ahead.

The AT-SPI test reads the tree that the external client writes as JSON. It can find a node by role and name and check its states, and it already covers the window, the selection and the legend pictograms. It has nothing for the harbour list itself. The role enum stops at list item and button, with no list role (31 in AtspiRole), so the list cannot be looked up at all. The accessibility side is changing: entries scrolled out of view become off the screen instead of invisible, and the list and its entries gain a place and set size. Over AT-SPI, though, nothing yet pins down what a reader actually receives.

The reason behind the change is that, for a reader, invisible and off the screen are not the same. Qt's UI Automation provider drops an invisible child, so the count shrinks to the rows on the screen. Over AT-SPI Qt reports both alike, as neither visible nor showing. That means the AT-SPI test cannot tell the two apart by state, and I will not try to. It checks what a reader there depends on. The list has exactly as many children as the catalogue has names. Each child has the list-item role, its catalogue name and its own row as index. The showing entries are a sensible window onto the list. The in-process test handles the invisible-versus-offscreen distinction directly.

To define "a sensible window" I need each node's rectangle, so I add a small `ort` helper that reads the "ort" array into a QRect. The client probably has to write that field, and "attribute" too; that still needs a look. Showing entries must be more than one and fewer than all. They must be consecutive, and each must also be visible. They must be the first of the entries whose rectangle lies inside the list's frame. At most one entry may lie inside the frame without showing, for the strip below the last whole row where the next entry begins. The selected entry must be among those showing. With nothing selected, the run starts at row 0.

The data rows drive the scroll position by keys: none, twenty Down presses (row 19), End (the last row), and the letter s. For s, `ersterMit` finds the first catalogue name that starts with it, ignoring case. It returns -1 when none does, which the test then treats as no selection. Before checking, I wait until the tree has every entry and the expected one is selected, because AT-SPI updates arrive late. Exactly one entry, or none, may be selected.

A separate `stellen` test checks the attributes. The list's setsize must equal the number of names. Each entry's posinset must be its row plus one, and its setsize the same total, both compared as strings. Qt before 6.8 passes on no attributes of the program's own, so the test is skipped there by checking `QLibraryInfo::version()`, which needs its include. On those versions readers fall back to counting entries, and that is what `eintraege` already secures.

Elsewhere, the list and entry accessibles provide the place information, the in-process test checks offscreen against the viewport, and the Orca test turns on position speaking. I also keep the list's accessible name in one constant, since both new tests look the list up by it.